With the display link (mirusuke) turned on, the window's timer never rests. It ticks every 50 ms even when nothing plays and nothing waits, and a playing song is ticked at 50 ms instead of the longer waits used when the link is off. That wastes wakeups for no reason.

The timer should rest whenever the link has nothing new to exchange. A command's changes should still reach the display program on the next tick. A press in the display program should still be picked up at once. While a song plays, the display program's time should still move every whole second.

Today `NeedsTick` returns true whenever `settings.mirusuke` is set. `NextTickMs` also returns `Playback::kTickMs` in that case, so the link forces a 50 ms poll regardless of state. The only reasons the link needs a tick are three. A command changed something that must be published. The display program pressed something. While playing, the shown time played advances.

Presses already arrive through the watched settings file: when `handoffWatched` is true, a file change runs a tick at once. So polling is needed only when the watch is off, or when a command has run since the last tick. I'll track the second case with a `linkStale_` flag. `Refresh(afterCommand)` sets it and `Tick` clears it at the end. It starts true so the first tick publishes.

`NextTickMs` then returns 50 ms for the link only when unwatched. While playing, I pass `settings.mirusuke` into `Playback::nextTickMs`, which should also cap the wait at the next whole second of `tickPos_`, still clamped between 50 ms and a second. I considered keeping the 50 ms cadence only while playing, but the percent-based wait plus the second boundary gives the display what it shows without the waste.

Tests should cover several things. The timer goes active after a command with the link on, then rests after one tick. An ini write to the MIRUSUKE section is taken promptly. The playing case at 3600 ms with the link on now yields a 400 ms wait rather than 50 ms. The comments in the header and form describing the resting rule need updating too.